Building the ray slabs slows down badly when one slab holds a long run of edges, for example many level edges in the same slab. Sorting such a run takes quadratic time. Long runs should sort quickly while keeping the current order among edges with equal left ends. Short runs should behave as they do now.

Today run_sort counts how many edges in the run fall. If every edge falls, the run is the chain across a slab going leftwards, so the function reverses it and returns. Otherwise it sorts by x_min with an insertion sort that starts at index 1. That is fine for the usual few edges per run, but it is quadratic. A slab crossed by many level edges produces a long run, and that case costs the most. I am keeping the reversal first, because it is the cheap linear case. I am also keeping insertion sort for short runs, where it has little overhead and does well on input that is nearly sorted. For runs longer than 32 I switch to std::stable_sort on x_min. A stable sort keeps the promised order among equal ends, which an unstable std::sort would not guarantee.

The threshold of 32 is a heuristic. Both paths must give the same result, so there is no behaviour boundary to worry about except stability. A test should build a slab with many more than 32 edges, including several that share the same x_min, and check that the sorted result is ordered by x_min with ties kept in their input order. It should also check that a run where every edge falls still comes back reversed. The comment on run_sort needs updating to describe both sorting paths.